Two gaps remain in how saved games survive a damaged save folder. First, a player record whose gender byte is none the game writes is still read as a player. It shows as a player of garbage, its slot mask can hide that player's games, and so it is never rebuilt from the slots' own copies. It should count as unreadable, be kept aside, and the player should be made again like any other lost record. Second, a folder standing where a slot's copy or its player's record goes makes every save of that slot fail. Saving should go through anyway.

Right now `DecodePlayerRecord` checks only the size: 460 bytes is a record, anything else is not. The title's recovery then trusts what it decoded. A file of the right size that the game never wrote passes, for example one with the gender byte set to 1. It lands in `gPlayers` as a player in use of no real gender, and its slot mask is whatever those bytes held. If the mask hides the slots that are listed for the player, the recovery that rebuilds a lost record never sees a mismatch. The games stay unreachable. The gender byte is the one mark of a record in use: free, male or female, meaning 0, 2 or 3. So I am adding a check there, next to the size check, that reads the byte at `offsetof(PlayerRecord, gender)` and rejects any other value. The `why` text is "its gender byte is N, not 0, 2 or 3". With that, the existing unreadable path keeps the file aside as ".bad" and rebuilds the player from the copies. I am putting the check in the decoder rather than in the recovery so that every reader of a record gets the same answer. The header comment for `DecodePlayerRecord` and the one for `LoadPlayerRecord` both need updating to say this.

The second problem is in `SaveSlotAll`. It queues the player record and the slot's copy as members of one crash-safe write. If a folder stands at either path, that write cannot replace it, so the whole save fails, and it fails again every time. The list file already has the fix for this: `ClearListFolder` resolves the path, moves a folder aside and flushes. I am generalising that into `ClearFolderAt(gamePath)`, declared next to `ClearFolderInTheWay`, and reducing `ClearListFolder` to a call to it. No second copy of the same steps.

In `SaveSlotAll`, the record member is added only when `ClearFolderAt(PlayerRecordPath(...))` succeeds. The copy member is added only when `ClearFolderAt(SlotPartPath(player, slot, kSlotCopySuffix))` succeeds. If a folder cannot be moved, that is already reported by the helper, and only that file is left out. The game itself is still saved, which beats failing the slot outright. The record is handled before the copy, so the messages come in that order.

One edge case is the free player. The gender check accepts 0, so a deleted player still reads as free and is not made again. The existing test for deleted players should keep passing. Another is the ".bad" file. The test runs its damage cases in sequence, so the last one kept aside is what remains. With the new case placed last, that file should now hold the gender-1 bytes, not the 100-byte cut-short file.

For the tests, I am adding a "no gender" case to the lost-record test. It sets byte 21 to 1 and zeroes byte 186, which is probably inside the slot mask, so the mask hides the games. The expected message is the decoder's reason followed by "the player is free". The other cases still expect the "made again" line, so each case now carries its whole expected text, with a small helper that builds the common one. The final assertion checks that ".bad" holds the modified record bytes.

A new test puts folders, each with something inside, at both the copy path and the record path, then saves. It checks:
- the save returns 1
- stderr holds exactly the two "moved the folder ... aside" lines, record first
- the copy reads back
- the record file is `sizeof(PlayerRecord)` long
- both ".folder/inside" paths exist

I am also replacing the folder-making lambdas in the test file with a shared `PutFolderAt`, and adding `CopyPath` for the copy's path on disk.